Finding where a song's tempo changes reads local tempos around several references: the tempo found and its double, triple, three-halves and half. Each reference is read separately, so every window of the onset curve is correlated up to five times, mostly over the same lags. That repeated work makes tempo-change analysis slower than it needs to be. I want all the references read together, with each window's repetitions measured once. Every reference's track must come out exactly as it does when read alone, and a reference that cannot be read must not affect the others.

Today `local_tempos(c, reference_bpm)` handles one reference per call. It pools the onset curve to a coarser step and sets the window and hop. From the reference it takes an octave, `reference_bpm / sqrt(2)` to `reference_bpm * sqrt(2)` clamped to the tempo limits, and turns it into `min_lag`..`max_lag`. For each window it sums lagged products from `min_lag - 1` to `max_lag + 1` and divides each lag by `window - l`. It then takes the highest lag inside the octave, rejects it unless it is a positive interior peak, refines it with `between`, and emits a time and a bpm. The caller in the tempo-change code does this for each ratio in {1, 2, 3, 1.5, 0.5} that falls within range. So the pooling, and above all the per-window `lagged_sums`, are repeated for every reference, even though the octaves overlap and together cover one contiguous span of lags.

I plan to add an overload that takes a vector of references and returns one track per reference, in the same order. The pooling happens once. For each usable reference I record its track index and lag bounds, and I keep the smallest `min_lag - 1` and the largest `max_lag + 1` across all of them. Each window then runs one `lagged_sums` over that union and one normalisation pass. After that, each octave runs its own peak search over the shared `r`. The old single-reference function becomes a thin wrapper that passes a one-element vector and returns element 0, so there is only one copy of the logic.

The outputs stay bit-identical only if a lag's sum does not depend on which other lags are summed with it. I am relying on that property of `lagged_sums`, and I should check that it holds for the lag span it is given and not just for one length. The division by `window - l` is the same per lag. The peak test reads `best - 1` and `best + 1`, which stay inside `[first, last]` because each octave's neighbours are within the union. I size `r` as `last + 1`. Entries below `first` are never read.

The edge cases used to return early, and now they must affect only their own track. A reference that is not positive is skipped, and its slot stays empty. The same goes for a reference whose longest period does not fit, where `max_lag + 2 >= window / 2`, and for a curve shorter than two windows. If no octave survives, or `step_s` is not positive, the function returns the full-size vector of empty tracks. A skipped reference must not change `first` or `last` for the others, so the union is seeded from the first octave actually kept, not from index 0.

Other code must change too. The header declares the new overload, with a comment saying each window is weighed once for all references. `find_tempo_changes` collects its in-range references first and makes one call. It then builds a split per returned track. I need to keep the order of tracks aligned with the order of splits, because `choose_split` picks by index.

The test must pin down exact equality. For a stepped-tempo curve, I compare each track read together against the same reference read alone, field by field with `EXPECT_EQ` on `time_s` and `bpm` rather than a tolerance. The references should be mixed and unordered. They need a zero, which must give an empty track; references at the usual ratios; and values near and beyond the tempo limits, such as 385.35 and 41, to exercise the clamped octaves. The test should also check that the reasonable references really produce many windows, so that the equality is not passing trivially on empty tracks.